The end-to-end test that drags the main window by its title bar is flaky when the machine is loaded. The program sometimes starts its window move only after the test's fake pointer has finished its motion steps. It then sees no further motion while the button is down, and the window never reaches the target. The test should reliably move the window, the way a real hand holding the mouse would.

Right now Pointer::drag moves to the start point, presses button 1, moves in steps to the end point, waits 150ms and releases. The timing is fixed. If the program under test is slow to react to the press, for example because it begins the interactive move late under load, every motion event arrives before the move is tracking. The release then ends a drag that never moved. The later wait_until on the window's x cannot rescue that.

I'll give drag an optional predicate, a std::function<bool()> that defaults to empty, so existing callers keep their behaviour. When the predicate is set, the button stays down and the pointer twitches one pixel to the right of the end point and back until the predicate holds or 5s pass. This gives a late-starting move fresh motion while the button is pressed, and the pointer ends up back on the target. A longer fixed sleep would only move the race, and a blind wait gives no motion at all. The title-bar test passes a check that the window rect has reached x − 150 and y + 90. Its existing assertions still verify the result, so if the 5s bound expires, the test fails there rather than hanging. The file needs the <functional> include.